A stepped sweep stored as one long plot can, in a bad case, split into a run for every single row, for example when the scale never moves forward. Converting such a file into the cache today should not go ahead and write a file set for each of those thousands of runs. It should refuse the file as unsupported and leave nothing behind, the same way other files the cache cannot hold are turned away. This keeps a pathological or malformed input from flooding the cache with entries and wasting disk and time.

The conversion test for stepped plots builds its inputs by taking an ngspice raw plot and rewriting its flags line from "Flags: real" to "Flags: real stepped". That rewrite is a lambda named `stepped` local to `CutsASteppedPlotIntoTheRunsTheReaderGives`. I now need the same stepped input in the other test, `LeavesNothingForOtherFilesCancelsAndFaults`. So I am lifting it to a file-level helper, `SteppedPlot`, next to `NgspicePlot`, and the two existing ngspice cases call it instead. Copying the lambda into a second test would let the two drift apart.

The need is the runaway step count. The reader probably cuts a stepped plot where the scale returns to its start. If every value of variable v is just v, then the scale column is 0 on every row, and each of the 10001 points becomes its own run. The converter would then try to make one file set per run. I still need to check where the converter counts runs and where its cap sits, and make it stop before writing anything. The result must be Status::Unsupported, not Failed. The file is well formed, so this is a shape the cache does not take on, not a read fault. The row count is chosen so the runs go past what the converter accepts. I still need to confirm that 10001 really lands beyond the cap and not on it.

The new case goes into the table of files that must leave nothing behind. It is marked not cancelled and expects Unsupported. That pins down both the status and that no partial file sets remain once the converter bails out. The existing stepped-run cases must keep passing unchanged through the shared helper, which shows the refactor did not alter their input. The case comes before the "short" and "beyond_the_limit" entries. It has no custom size limit, so it relies on the table's default.